In the comparison table, the per-condition section with arm counts and durations prints condition IDs and labels verbatim, so a label holding control bytes such as an escape sequence reaches the terminal raw. The task section and the left-out runs line already show such bytes escaped. The condition section should escape them the same way and lay out its columns by what is actually printed.

Right now comparisonTable writes the condition rows using the raw ID and label strings. In RunsConditionsAndTasks, condition B is "B\x1b[2J" labelled "Label B\x1b[2J", and the test expects a real ESC byte in that row. The task rows for the same condition already expect the escaped text "B\\x1b[2J". So the escaping exists and is used in some places, but the condition rows skip it. I want that section to route IDs and labels through the same escaping as the task rows, not through a second, slightly different escaper.

Padding matters as well. The padding of the condition section's columns changes once escaped text is printed, and in the updated expectation the label column is narrower: three fewer spaces after "Label A", two spaces after the escaped B label. I should make sure those widths come from the escaped strings, since that is what the reader sees, and not from raw byte lengths. The test should pin the exact escaped row for B, the realigned row for A, and leave the task-table rows and the left-out line as they are now.